A peer that stops reading can only be held up per connection. Today each connection may queue up to a fixed amount, and flooded copies are shed above a soft mark. Packets relayed for others are not shed at all. Nothing bounds what all connections hold together, so many slow readers, or one reader swamped by relayed traffic, can grow the node's memory without limit. I want a total cap across every connection, with a smaller share of it for relayed traffic. Past those caps, relayed and flooded copies should be dropped. Only the node's own traffic should ever cause a connection to close, so that a relay never punishes a reader for what others send it.

Today `OutgoingBounds` has one cap per connection, `maxQueuedBytes`, for what has been handed over and not yet written. It also has `floodSoftMarkBytes`, above which flooded copies are dropped until the queue drains to half of it. Each socket keeps its own queued counter. In the socket code, `Send` queues everything the same way, and the connection is ended once that one connection goes over its bound. There is no figure for the whole node. A relayed packet counts just like one of ours, so a peer that reads slowly while we relay heavily towards it can get closed for traffic it never asked for.

I'll add two node-wide bounds, `maxQueuedBytesInAll` and, inside it, `maxRelayedBytesInAll`. I'll also add a per-connection `relayMarkBytes`, above which relayed copies are dropped in the same way flooded ones are. The shared count needs one home that every socket can reach. A `QueuedInAll` member in `LibraryState` works, with each socket's counter bound to it at construction. It has to be declared before `connectionTable`, because the sockets in that table refer to it and must be destroyed before it. I'm not making it global: tests build fresh library state, and the total should start again with each one.

The policy splits by origin. Relayed and flooded copies are only ever dropped, whether the limit hit is per connection or node-wide. A packet of our own still ends its connection past the per-connection cap. When the node-wide cap is hit, our own packet instead closes whichever connection holds the most of our own bytes unread, repeatedly until the packet fits. If no connection holds any of ours, the packet is taken anyway, since relayed copies are held to their share. I'm not simply refusing our own packet, because a silently lost reply stalls the other side. Closing the worst reader matches how a slow peer is already treated.

Edge cases to handle:
- Closing a socket must give its bytes back to the total.
- The "drops copies" debug message should fire once per dropping episode.
- The check for a connected state moves to before the choice between relayed and own.

Tests should pin down that:
- A reader flooded with relayed traffic stays open while copies are dropped.
- Our own traffic past the node-wide cap closes the connection holding the most of it.
- The total returns to zero once connections close.